The print selection screen opens and manages its own preview window, unlike the other windows, which the navigator opens once and brings forward. The preview should be opened by the navigator too, still once over the selection screen, then raised and redrawn. Tests should reach it the way the teacher panel does.

Today PrintSelection::openPreview sets the desk's docType and then creates FrmPrint itself. It holds the window in a QPointer member, and the header includes frmprint.h for that and for PrintDesk. On later calls it shows, raises and activates the preview and calls drawCurrentDocument. The navigator already keeps QPointers for the selection screen and for the print test. So I want the selection to set the document and emit previewRequested, and Navigator::showPrintPreview to do the open-once, raise-and-redraw work. The preview gets &selection->desk() and the selection as parent, so it draws from that desk and goes away with it. PrintDesk moves out of frmprint.h into its own header, so the selection no longer depends on FrmPrint.

The accessor preview() goes away. The tests must then open the screen through Navigator::showPrintSelection and find the FrmPrint among the open screens. They need to check that a second request redraws rather than opening a new window, which the drawCount rising after a rebuild covers. They also need to check that the printed document matches docType.